Deleting a style happens with no confirmation, and loading styles silently throws away unsaved edits. Both actions need a question first. The delete question offers Yes or No, with Escape meaning No. The load question lets the user keep the edits, drop them, or cancel.

The dialog interface has AskYesNoCancel, which always shows three buttons. A delete confirmation only needs two. I want a two-button question where the caller chooses the second button: No for "delete this style?" and Cancel for other uses. The caller also chooses the default button. Escape must press that second button. So in the Qt implementation I build the QMessageBox by hand, with a Japanese-labelled Yes button and the second button in NoRole or RejectRole. I set that second button as the escape button. Anything other than a click on Yes maps to No or Cancel according to the second button, and that includes closing the window.

Every TDialogs implementation then has to override the new method. In the fake and the silent test dialogs, an unanswered question returns the second button, which matches what Escape does. This breaks existing tests that delete styles, because they now stop at the question. They need Yes answers queued. A style-page test should pin down the exact question text, check that No keeps the style, and check that Yes deletes it.